Cancelling a running message export currently ends the same way a real error does: the exporter reports a failure. A window showing that as an error would tell the user something went wrong when they simply stopped it. A user-initiated cancel should have its own outcome, still leave no file behind, and never count as a failure.

Right now `MessageExporter::cancel()` ends the export through `failed`, and the header comment says so: "finished or failed says how it ended". The `CancelLeavesNoFile` test waits on `failed` after cancelling. That means anything listening, such as the window once the exporter is reachable from QML, cannot tell a cancel from a broken write without parsing the message text. I could keep `failed` and give it a recognisable "cancelled" message, but matching on strings is fragile. A separate `cancelled()` signal is clearer, so cancel emits that and not `failed`. The header comments on the class and on `cancel()` need updating to match.

The test should check three things. The second `start()` while busy is rejected with exactly one `failed`, which is the busy message. The test then waits on `cancelled` instead of `failed`. Afterwards `failed` must still show exactly one emission, so the cancel path adds none. The existing guards stay in place: if the export finishes before the cancel reaches it, `finished` is non-empty and the test reports that. The directory must end up empty, so no partial file survives the cancel.